In a live view, the acquisition thread stops reading the line every time it hands its drawing to the window, and it waits until the window has run that drawing. Drawing is also handed over only when a new draw call arrives, so whatever was drawn just before the line goes quiet can sit unshown until more data comes. The thread should keep reading while the window takes the drawing at its own frame pace. Only a large backlog should slow the thread. Drawing must still run in the order it was made, and nothing held may be lost or shown after a detach.

Today `Draw` in a live view pushes each call onto `held_`. When 256 calls are waiting, or `kHoldTime` (15 ms) has passed since `lastHandOver_`, it calls `DrawHeldCalls`, which hands the batch over through `HandOver`. That hand-over is a blocking queued connection, so the reading thread sits idle for as long as the window takes to draw. Worse, the check only runs inside `Draw` (and `OnGui`). If the line goes quiet, the last calls stay in `held_` until something else flushes them. The pace comes from the thread's clock and from when data happens to arrive, not from the window's frame.

I want the window to pull instead of the thread pushing. I'll give the thread object a `QTimer` with a precise 30 ms interval. The object is created on the window's side, so the timeout fires there. Its slot, `DrawFrame`, swaps `held_` out and runs the calls. `held_` now crosses threads, so it goes under `heldMutex_`. `Draw` appends under the lock and emits `FramesWanted` the first time only, tracked with `framesWanted_` under the same lock. That signal reaches `QTimer::start` through a queued connection, because the timer cannot be started from the reading thread. Back-pressure stays, but it becomes a wait on `taken_` until `held_` drops below `kMostHeldCalls` or the thread is detached. `TakeHeldCalls` notifies after every swap. I could keep the blocking hand-over and just flush more cleverly, but that keeps the reader stalled on the window every frame, which is the problem.

Order is the subtle part. `OnGui` now takes what is held and runs it before `f` inside one hand-over, so a synchronous GUI call never overtakes earlier drawing. A `DrawFrame` already queued ahead of a later hand-over runs first, because both go through the window's event queue. `DrawHeldCalls` stays, now built on `TakeHeldCalls`, for flushing what remains before the thread ends.

Detaching needs care. `Detach` sets `detached_` under the mutex before notifying, so a thread blocked in `Draw` cannot miss the wake-up and hang. `DrawFrame` still takes the calls after a detach but does not run them, so nothing draws into a window that has let the thread go. `OnFinished` stops the timer so frames end with the thread. The timer then keeps ticking through quiet stretches, but an empty take costs little. Replay is unchanged and still draws at once through `OnGui`.

The paint box also needs changing. Its own 30 ms timer, with the idle-frame counting, was tuned to hand-overs that came a little less often than a frame. Changes now arrive once a frame from a separate clock that sometimes fires slightly early. Its `Changed` should show at once when roughly a frame has passed since the last one, within a small leeway, and otherwise schedule a single shot for the remainder. Since the thread now reads more continuously, the serial read loop is also worth a look: after a fill that left room in the buffer, polling the descriptor again at once finds nothing.

Tests should pin down several things. Drawing runs in the order it was made across frames and `OnGui` calls. Calls left after the line falls silent show within about a frame. `Draw` blocks at the limit and resumes once a frame takes the calls. `Detach` releases a blocked `Draw`, and no held call runs after detaching. Finishing stops the timer and flushes what remains when not detached.